The long-term signing tests cover signers that have an OCSP responder, but nothing checks a signer whose certificate names only a CRL distribution point. The test PKI can't produce a signed CRL to serve, so that path goes untested. We need a test that confirms the CRL is fetched once, embedded in the DSS, and enough to verify the signature later without the network.

The test PKI helpers can already issue certificates, run an OCSP responder process, and build DER OCSP responses and timestamp grants. They have nothing that builds a CRL. So a test server at a certificate's CRL URL has no valid bytes to return. I want a helper that takes an issuing TIssued and a list of X509 pointers to revoke, and returns DER. It should build an X509_CRL with v2 and the CA's subject as issuer. lastUpdate should be a minute back so small clock skew doesn't matter, and nextUpdate a day ahead. It adds one revoked entry per certificate, using that certificate's serial and lastUpdate as the revocation date. Then it sorts, signs with the CA key using SHA-256, and encodes with i2d_X509_CRL. I'll fail through EXPECT_GT if signing fails and free the OpenSSL buffer myself.

The declaration goes in the header next to the OCSP helper. The new test serves an empty CRL and signs with Lt. It checks that the DSS has two certs, no OCSP and one CRL, and that the server saw exactly one request. Next it clears the served bytes and verifies, expecting revOk and LongTerm. The benchmark uses the test PKI but cannot link the test support library, which brings the test main, so it needs WriteAll and NewTempDir defined.